A BVH clip given to a person in a scene always plays from its first frame and always blends in over a fixed time. For training data I want to start a clip partway through and, when asked, show it with no blend at all. A clip started later should show its captured pose at that moment. The hips should sit on the person's path at that point instead of being pushed along by the travel the clip made before it. Both settings belong on the clip use, and a test should pin them down.

Right now PersonMotion::Evaluate computes clipTime as (t - clip->start) * clip->speed, so every clip plays from time zero. The captured pose is mixed in with SmoothStep((t - clip->start) / kClipBlend), and kClipBlend is a file constant of 0.3 seconds. The root offset from Sample is the travel since the clip's first frame, and it is rotated by the placement yaw and added to the person's position.

Two things on the clip use fix this: a from time and a blend length. clipTime starts at from. If I only shifted the time, the offset would still include everything the hips moved before from, and the person would jump off the path. So when from is above zero I sample the clip at from and subtract that root offset. The travel then counts from the first shown time. A blend of zero means no blend, so I skip SmoothStep rather than divide by zero, and the weight is 1. The old constant goes away. The blend on the clip use probably needs to default to 0.3 so existing scenes don't change, and from probably defaults to 0. I still need to check how the loop/lap offset interacts with from when a loop wraps.

The test renders simple.bvh at a scene rate of 2, so the frame index equals the clip frame. Clip frame 2 played from zero should match frame 0 played from 1.0 with no blend, apart from a pure translation. That translation must be large, and the later hips must sit at the standing spot (0, y, 2500). With the default blend, frame 0 from 1.0 must still equal the standing pose. The data generator wiring that loads clips is a separate piece.